When the shape reader barely prefers one digit over another, a single agreeing Tesseract reading currently makes a number certain. In tuning photos, a blurred Palatino-like 9 read as 4 and a damaged 56 read as "06" came through unmarked. Such numbers should stay marked doubtful.

Right now in ReadGridCells a cell counts as certain when any one of three checks matches the shape reader's reading: the line reading (r.digits), the picture read alone, or the digit-by-digit check. When the shape reader is unsure, with its first choice only slightly ahead of its second, one agreeing Tesseract read can share the same mistake. That is how the blurred 9 became a 4 and the damaged 56 became 06. So for margins below a new firm threshold I'll require both the line reading and the lone reading to agree, and drop digit-by-digit there. Above the threshold the three-way OR stays as it is.

I'd rather not raise kMinMargin or kSureMargin, because that would shift every reading, not only the near ties. A stricter rule can mark more cells doubtful. The wide-drawn geometry test probably needs to accept that only some of the line is in doubt, while checking that every cell left undoubted is right. The new test pins foundWrong at 0 for tuning photos 61 and 8.